Validating an input setting in a scenario looks up the same parameter path in the host tree several times over. Reading a node's parameter name, with the null and failure checks, is also repeated by hand in several places. The validator should find a setting's node once and reuse it. Name reading should come from one shared helper that gives an empty name on failure. Error messages and behaviour should stay the same.

Right now `ParameterValidator::require` only checks that `myTree.find(path)` is not null. If it is, it throws, offering near names from `parameterNames`. `validateSetting` then calls `myTree.kind(input.path)` and later `myTree.find(input.path)` again to get the data source. That is three lookups of one path. It also reads the source's name through `FbDo_ParameterName` and ignores the status code. I will make `require` return the `FbDoNode` it found, so `validateSetting` can pass that node to `myTree.kind` and `dataSource`. I assume `kind` can take a node, which probably needs checking in the host tree header. The declaration in the header also changes its return type. `requireNumber` can stay as it is for now.

Elsewhere the same status-checked `FbDo_ParameterName` pattern appears in `missingRootNodes`, in `collectNames`, and in a file-local `nameOf` in the alternative watch. I will move `nameOf` into the parameter-names unit, declare it in its header, and use it everywhere. It returns "" for a null node or a failed read. In `missingRootNodes` that means a missing child still counts as missing unless the expected name is empty, which root names probably never are. For the import check, I will return early when neither value nor status is set, and only then look up the source.

Tests should pin three things. An unknown path still gives the near-name error. A kind mismatch gives the same message as before. A value or status set on an import that has a source is still refused, and one with neither set passes.